The live verdict beside the result box can mislead. A digest copied for one file can still prove a mismatch on a later file, and one copied while the window heard nothing of it is not noticed as a new copy. A second read that fails or finds the file changed is dropped without a word. Its open file can make a new calculation's pre-check think another program holds the file. Wanted: a verdict that never claims more than the evidence proves, can show "unproven" or use signatures, and offers a retry when a read was cut short.

Today `Refresh` builds its list of expected digests from `ClipboardEvidence`. Every clipboard entry counts when `m_freshFor` holds the shown path. Otherwise only entries that already agree count. The list goes to `verify::Compare` together with what the checksum files gave. This misses three things. First, a copy stays "fresh" after it has matched, so it can still brand the next file red. Second, clipboard text that arrives without a change signal is not treated as a new copy. Third, a failed read is handed on as an empty string through `value_or`, so "no answer" and "empty clipboard" look the same. I want `TakeClipboardText` to take the optional as it is. No answer clears the clipboard evidence. Text that differs from the last read, and is not our own copy, counts as a new copy. I also want a read counter next to the copy counter, so an older read answered late cannot overwrite a newer one.

For weighting I'll use the shared `job::Judge` and give each reference a weight rather than filtering entries here. Filtering throws away the difference between "disagrees but proves nothing" and "no evidence". Passing `Weight::ConfirmOnly` lets the judgement report Unproven, which the box can draw in amber with a question mark. A clipboard copy is Full only when the change was heard (`m_bCopyHeard`), it is not yet spent, and it is fresh for the shown path. Once a Full clipboard reference matches, it is spent. Because the same `Judge` also takes signatures and the provided algorithms, `SetSignatures` can feed it, and `Missing()` replaces the hand-written missing loop.

There is an edge case. A second read for the fresh copy may be cut short by a new calculation, either from `Drop` or from a start request. If the next result is for a different path, the copy was meant for the old file and must not count as Full on the new one. So I record the path in `m_strCutShortFor` and mark the copy spent in `OnResultShown` when the path differs.

The second read itself needs more care. `OnReadAgain` now quietly drops results whose text differs from the box's MD5, and it ignores errors. I'll pass `Reuse::SameBytes` to `ComputeFileDigests`. If the engine returns text that is not a digest, such as a write during the read or a missing file, that text goes into the box as a calculation would show it. If the bytes differ, the shown result is stale and `Refresh` clears the verdict. In both cases the path is kept in `m_strRetry`. A later heard copy carrying digests, or Enter, then calls back through `SetOnRetry`, and `OnCalculationStart` clears the pending retry. Algorithms the read could not compute go into `m_notComputed` and are removed from the provided set. That way they are not asked for again in a loop and a disagreement stays unproven.

A new calculation must not start while our own thread holds the file, or the pre-check would blame another program. `StartAfterReads` stops the reads, keeps the start callback, and runs it from `OnReadAgain` once `m_secondReads` is empty. `OnClose` nulls both callbacks so nothing reaches a dying window. `Drop` and `NewCopy` reset the new state. The header gains these members and the caller in the window needs wiring, which I still have to check.

Tests should cover these cases:
- A copy that matched file A yields Unproven, not Mismatch, on file B.
- An unheard differing copy becomes a new copy.
- A late, overtaken read is ignored.
- A read with no answer clears the evidence.
- A stale or failed second read clears the verdict and retries on a fresh copy.
- A start waits for the second read to finish, as `IsStartWaiting` reports.
- `MostClipboardRequestsOpen` stays at one.